A stray non-ASCII character in an input file, such as a byte order mark in mid-file, produces "parse error on" followed by a lone first byte, which a terminal shows as a broken glyph. The error should quote the whole character, name its code point, and say that the language is written in ASCII.

Today yyerror prints the message, the line and yytext in quotes. After a byte order mark that follows a Windows line end, the quoted token is only '\xEF', so the user sees garbage and no hint of the cause. The same happens with typographic quotes or non-breaking spaces pasted from a word processor. I want the note to follow the quoted token, except when an unclosed-text note already explains the error, since that case takes priority. I will decode the token's lead byte to get the expected sequence length. When the token has exactly that length, the note names U+XXXX. Otherwise it lists the bytes in hex, using singular or plural wording as needed.

This only helps if yytext holds the whole character. The scanner therefore probably needs to take a lead byte together with its continuation bytes as one token, and I need to check that. The test for this case has to change. It should expect all three BOM bytes, the note naming U+FEFF, and the ASCII reminder, still on line 1. Other tests should cover truncated sequences and a lone continuation byte.